When a positioned DELETE of the current row in a table endpoint actually removes nothing, it is still counted as a deletion and reported as a success. This happens, for example, when the driver locates the row by its values and one of them is NULL. Such silent misses should be reported as errors and not counted, so users can see that the target table still holds rows they believe were deleted.

Today deleteCurrent executes deleteRequest_ on deleteStatement_ through executeKeepingConnection and then increments deletedCount unconditionally. A driver that emulates the cursor position by matching the row's values finds no match when a value is NULL, so the DELETE succeeds while touching zero rows and nobody notices. I want a check after execution that reads deleteStatement_.rowCount(). Only an exact 0 is a failure; -1 means the driver cannot count, and it is accepted. When doUpdate_ is false the statement was never sent, so there is no count to read. In UpdateMode::Keys the DELETE hits every row with that key, so a later row sharing the key legitimately deletes nothing.

I will not apply the same check to UPDATE, because some drivers count only rows whose values changed. On failure I log an Error line naming the row via renderColumns(true, false), the table and the data source, and return false. The header needs a declaration. A test should pin down that a zero count fails and is not counted, while -1 and keyed mode still pass.